When the program runs from a CMake build's output folder, KeepsHistory currently reports that the folder's history can be deleted. Emptying a build's outputs would leave "cmake --install" with nothing to install. Build output folders should be kept, the same way the installed copy already is.

KeepsHistory already refuses a number of places: voxa\manager folders, a drive's root, optical drives, folders the user cannot write to, system-wide installations, and the installed copy, which carries InstalledCopyMark. A build tree matches none of these. A program run from something like build/dist therefore counts as a deletable copy, and that would wipe the files the install step needs. The output folder can sit at any depth inside the build tree, so I walk up from the source folder with QDir::cdUp until isRoot. If any folder on the way holds CMakeCache.txt, I return false. I prefer this to adding a marker file to the build outputs, because CMake already writes that file at the top of every build tree. The header comment gets a clause describing the new exception.

For the test, I add a row where the program lives in S:\build\dist and S:\build holds CMakeCache.txt. That row should report false, which shows the search finds the cache in a parent folder and not only in the source folder. The setup writes the cache and creates the dist folder before every row. The earlier rows use other paths such as S:\dist and S:\other, and those paths have no cache above them. Their results should stay as they are.